The printed stock list ("Lager Liste") cuts off values that are wider than their columns. A stock count can be any INT, down to "-2147483648", and amounts go up to "9.999.999,99". In the current A4 portrait layout the number columns are only 11–15 mm wide, so these values lose digits. Long item numbers and names get cut short as well. Every column should be wide enough for the widest value it holds. Long item numbers, names and references, and any unusually wide amount, should continue on the next line instead of being lost. A stock list that drops digits cannot be trusted for counting or pricing.

The template is an A4 portrait page with a 15 mm left margin and 12 mm right margin, which leaves 183 mm of usable width. The rule under the column titles spans exactly those 183 mm. Ten columns share that space. Vare Nr. gets 22 mm, Varenavn 47, Antal 11, the three price columns 15 each, Erstat 12, Tillæg 18, Type 9 and Web 8. None of the detail fields may grow, so anything wider than its box is clipped. At 8 pt DejaVu Sans, "-2147483648" cannot fit in 11 mm, and "9.999.999,99" cannot fit in 15 mm. That is the cause of the complaint: the columns were sized for typical values, not the largest ones the data types allow.

I considered shrinking the font, abbreviating the numbers, or shortening the name column while staying in portrait. A smaller font makes the whole list harder to read. Abbreviating amounts defeats the purpose of a price list. The arithmetic also doesn't work: five right-aligned amount-like columns at roughly 20 mm each, plus a usable item-number and name column, are more than 183 mm. Turning the page to landscape gives 297 − 15 − 12 = 270 mm with the same margins. That is enough to widen every column without touching the font or margins.

In landscape I give Antal 19.5 mm and each of Pris1, Ind.pris, Pris2 and Erstat 21.5 mm, which covers the widest count and amount strings with some padding. Vare Nr. grows to 34 mm, Varenavn to 64 and Tillæg to 32.5. Type and Web stay small at 10 and 9 mm, since they hold short codes and a ticked box. The column titles get the same x positions and widths as their fields, so headings stay aligned over the data. The rule is stretched to 270 mm. The date and "Side n af m" move right to fill the wider header, the title box widens, and the page-of-pages box gets a bit more room.

Width alone doesn't cover free text: an item number or name can always be longer than any fixed column. So I mark the item number, name, reference and all numeric fields with stretch="1". The renderer probably grows the detail band when these fields wrap, though I still need to confirm the band really grows, and that a wrapped row's neighbours stay top-aligned. I include the amount fields so that a price typed in wider than "9.999.999,99" wraps instead of being truncated. Type and Web don't get stretch because their content is bounded.

Edge cases to check are the negative INT minimum in Antal, the widest amount in each price column, a very long name that wraps over several lines, and a wrapping row at the bottom of a page. The page break should not split or overlap that row.

Outside the template, the comment that documents stockListLayout() in the header still says A4 portrait and needs to say landscape. Callers or printer settings that assume portrait for this report probably need a look as well. A test should pin down three things. The page is landscape, and every element's x + w stays within 270 mm. Header labels and detail fields share x and w column by column, with no overlaps. Rendering "-2147483648" and "9.999.999,99" in their columns produces a single line with no clipping, while an over-long name produces a taller row instead of lost text.